On an open (non-closed) track, the ground's road stops exactly at the track's ends. The terrain is cut along the road, so there is a hole right where the road begins and ends. Cars parked at either end, including the driver's car at the start, do not have ground under all their wheels and fall through. The road surface should carry on for a reasonable distance past both ends of an open road, straight along the end headings. The terrain grid must also be large enough to hold that extra road.

Right now every ground-building path walks the centre line over the span from 0 to design.length. For the ribbon, build_ribbon takes its cross-sections from d.point_s and, only on a closed track, adds d.length. build_centre_line_field samples design_at at n+1 evenly spaced points between 0 and design.length, with n at least 2 and about one point per 2 m. grid_for_track finds its half-extents by stepping s from 0 to design.length in 2 m steps. On a closed loop that span covers the whole road. On an open road the asphalt ribbon ends at s=0 and s=length, and the terrain is cut along the road there, so the ends leave a hole. A car standing at the start, or any car near either end, has wheels over nothing.

The fix is to continue the centre line past both ends of an open road by a fixed run-out, RoadRunOut. I am setting it to 100 m in the header with its rationale. I'll add ground_line_at(design, s). It returns design_at for a closed track, or for s inside [0, length]. Otherwise it takes the CurvePoint at the nearer end and moves it by (s − end) along the forward vector (sin h, cos h), with curvature set to zero. A straight run-out is the simplest continuation that is still well defined. I considered extrapolating the curvature instead, but that could curl the road back over itself or off the grid, and a straight extension only has to match position and heading.

I also need one source of cross-section positions, ground_line_s. On a closed track it returns point_s plus the full length, as before. On an open road it brackets point_s with run-out samples in equal steps of at most 10 m, computed as ceil(RoadRunOut/10). Since the run-outs are straight, a few sections are enough. build_ribbon then uses ground_line_s and ground_line_at. That keeps the road, shoulders and any other ribbon kinds in agreement.

The centre-line field also has to span the run-outs, because the terrain cut and the nearest-s query depend on it. If it didn't, the ribbon would run out into uncut terrain. Its sampled range becomes [−RoadRunOut, length+RoadRunOut] on an open road, and ps stores those negative and beyond-length distances. The header comment on ps needs updating to say so. I still need to check whether any consumer of centre_line_nearest_s or ps assumes s lies in [0, length]. For example, dash cycles or dirt could be indexed by s, and negative values might wrap or misbehave.

grid_for_track needs the run-outs' far ends added to its samples, −RoadRunOut and length+RoadRunOut. Because the run-outs are straight, their farthest points are their endpoints, so those two samples are enough. Without them the ribbon could extend past the terrain grid.

A test should build a small open road: straight, arc, straight, with no hills. It should check that start_s is 0. It should then build the ground and confirm that the road triangles' vertices, mapped through centre_line_nearest_s, reach about −RoadRunOut and length+RoadRunOut, within half a metre. It should check that ground_line_at 50 m past the end equals the end point moved along its heading. Finally, it should check that both run-out ends sit well inside the grid, more than 100 m from the grid edge.